The capture page only lets me change the capture folder by picking a drive and stepping through the folder list one level at a time. Reaching a deeply nested folder takes many clicks. I want a visible "…" button beside the list that opens the usual folder chooser, starting at the current folder. Whatever I pick becomes the capture folder, and the list should show it selected, with its subfolders below. Cancelling, picking a folder that no longer exists, or pressing the button while steps are running must leave the folder unchanged, just as a drive change is refused during a run.

Today the capture panel is bound with `panel.bind(controls, capture)` only. It has no way to ask the operator anything. Folder navigation goes through the drive box and `DirectoryList`, and `driveChangeRefusedDuringARun` already pins that a drive change is refused while `stepsRunning` is set. Opening a folder chooser needs someone to ask. So the panel must receive the session's operator, and `bind` gets a third argument, `&core.session().op()`. I don't want to call a file dialog from inside the panel. Routing the question through the operator lets the tests script answers through `folderAnswers` and count the questions asked. The main window's real operator probably already answers "folder" questions with a real dialog, but I need to check how it picks the starting place.

On click, the panel first checks whether a run is in progress. If it is, it does nothing and asks nothing, so the "folder" count stays at 0. Otherwise it asks once, passing the current capture folder as the starting text. An empty answer means cancel. A non-empty answer is cleaned before use, so "a/b/" ends up as the same folder as "a/b". A path that doesn't exist as a folder is ignored. When the answer is accepted, it goes through the same `setFolder` path the controls already use. That way the list is rebuilt in one place and I don't maintain a second refresh.

After a move, the list's current item should carry the picked folder as its `Qt::UserRole` data. It should also be the last row, since the folders inside it are listed below it. When nothing moves, the current item must still be the original one and `controls().folder()` must still be the starting folder.

The test should be data-driven over five cases: a folder inside, the same with a trailing separator, a cancel, a vanished folder, and a click during a run. Each case checks four things: the button is visible, the number of folder questions, that the question's text is the current folder whenever one is asked, and where the folder and list selection end up. Every existing `Page` needs the new bind signature, and so does any other caller of `bind`.